When several storage notices are shown together in the status bar, the long text widens the window and pushes the video area around. The notice line should stay inside the room the status bar already has and cut off the text that doesn't fit, while still offering the full text as a tooltip. Separately, the low-space warning for the next PVR file should not fire before the recording's real growth rate is known. Until then its size is only a guess.

Today the notice label `m_line` is added to the status bar as a permanent widget with stretch 1. `showLine` sets it to the full joined text. A QLabel's size hint follows its text, so a long line of notices sets the minimum width of the status bar and therefore of the window, and the video area shifts. I'll give the label an Ignored horizontal size policy (Fixed vertically, matching its fixed height) and a zero minimum width, so layout never sizes it from the text. That alone would clip the text. So in `showLine` I'll elide it on the right with the label's own font metrics, to the status bar's width less 40 pixels of margin. If that room isn't positive, for example when the status bar is no more than 40 pixels wide, I'll fall back to the whole text. The tooltip still joins the notices with newlines, so nothing is lost. The elision is only recomputed when `showLine` runs, so a later resize probably still needs a look.

In `checkSpace`, the PVR check runs whenever PVR is wanted and not stopped. I'll also require `m_pvrGrowth.bytesPerSecond()` to be nonzero, so the next-file size comes from the observed recording rate. A test should pin down three things: no PVR low-space notice before any growth is seen, and once there is growth, a PVR low-space notice when the folder's space is short, and a window width that doesn't change when many notices appear.